In the main window's integrators panel, some captions and values are cut off. The columns keep fixed widths, and the second one is pinned at 90 pixels no matter how long the text is. Every caption and reading for each meter variant should show in full. Readings that are cut off get misread.

Today fillIntegrators sets column 1 to a fixed 90 pixels and then fills the rows from integratorPanel. Column 0 keeps whatever width it already had. So a longer caption or value is cut off, and the cut depends on the variant and the font. The current readings dialog has the same problem with its fixed 150/130 widths, so I'm adding a shared helper, fitGridToTexts, in grid_fit.h. It takes the grid plus the layout's widths as a lower bound. Both places can call it after the items are set. I treat the layout's widths as minimums, never as a cap, because the original look should hold when the texts are short.

The helper has to run after setItem, since it measures the texts it finds in the grid. For the main window I pass 70 and 90. Widening a column could push past the band's width, so the panel probably also needs to stretch in its band. A test should check all three variants, R1K, R2K and R3K. For each one, every cell's text plus a small margin must fit its column width, and the viewport must be wide enough for all the columns.